The compare dialog shows the conclusion, the counts and the tolerances above the table. A judged pair's PDF should give the reader the same context. The counts line and the sentence on how better and worse were told from the same belong under the conclusion and above the column titles. Long sentences must wrap within the page margins and not run off the edge.

In the print layout code, ComputePrintLayout places the table a fixed LinesAboveTable of 8 rows below the top margin. There is no room above the table for notes of any length. The dialog already joins ComparisonConclusion, ComparisonSummaryText and ComparisonToleranceText into its summary label, but the PDF only shows the conclusion. The tolerance sentence is long, so printing it as a single line would clip it. I will word-wrap the job's notes at the page width less both margins, breaking at blanks; a word wider than the line stays on a line by itself. I will then pass the count of lines above the table in as linesAbove, counting the wrapped note lines, so the table moves down instead of overlapping. The rows per page then shrink to fit.

The test pins down three things. The exact counts line appears in the PDF. The conclusion, the counts, the tolerance sentence and the "Tx/h A" column title come in that order. The tolerance sentence's last words, "a smaller move is the same.", are printed too, which shows the wrapped sentence was not cut off at the page edge.